The handler for the "kestravo.client/vpn" method channel is private, so tests and other host code can only reach it through the registered channel. It should be a documented public UI-thread entry point, like the window-message and timer handlers, so it can be driven and checked directly.

Right now `_registerChannels` installs a lambda on `_vpnChannel` that forwards to the private `_handleVpnCall`. That function dispatches "status", "prepare", "connect", "disconnect" and "repair". `HandleWindowMessage` and `OnTimerTick` are already public UI-thread entry points, so the VPN handler is the odd one out. I could add a friend test class or route everything through a fake messenger. Making it public as `HandleVpnCall`, with a comment beside the other two, is simpler and consistent. The lambda then just forwards to the new name. I'm also giving the vague collaborator methods more specific names and updating their call sites: `Restore` on the snapshot, `Stop` on the system proxy, and `HandleCall` on protected storage.

Tests need to respect the reply timing the comment describes. "status" answers at once with `CurrentStatusText()`, while connect, disconnect and repair answer only from their completion. A test should check that "status" replies synchronously and reports "error" when the startup proxy restore failed. It should also check that a connect call gets no reply until its operation finishes.